A demo file can be written by anyone, and playing back a damaged one should not end the program. Today, if the message stream meets a block naming no known reader, a header too short to hold a name, a truncated count, an absurd reader count, or a list item name it does not know, it treats the damage as fatal. Playback should instead turn the file down and stop reading.

Right now `ReportError` is fatal for block names, and a stream reading untrusted demo data has no other way to respond. I'll give the stream a quiet mode. In that mode, damage sets a sticky refusal instead of aborting. `ReadNextBlock` then returns 0 and reads nothing more once refused. The setting is off by default, so other users of the stream keep failing hard. The refusal is a mutable flag that can be raised from a const stream. This matters because block readers such as `SpawnAnimatedEffectSpriteFromStream` only receive a const stream, and they need to reject out-of-range list numbers, sequences or implausible velocities in the same way. Throwing would break their signatures, and return codes would have to thread through every reader. Turning the mode on again or off should clear any old refusal, so a fresh start does not inherit one.

The test should pin each kind of damage separately, each on a new stream with one reader registered. The cases are an unknown `!Other::Version` name, a one-character name, a two-byte cut-short count, and 50001 readers. For each, the first read gives 0, the stream reports refusal, and a second read still gives 0. Reading a list index whose name ("Blue") is missing from the list must give 0 and refuse. Turning quiet mode off must forget the refusal.